The outline that marks the keyboard-focused score box often goes stale. It can linger on a box that no longer has focus, or fail to appear, after a redraw or after focus returns to the main button. It should always match the box that really holds the focus, and stay visible while a question or another window is open.

Right now eventFilter draws the outline as a side effect of focus events. On FocusIn it surrounds the category box. On FocusOut it clears the outline unless the reason is ActiveWindowFocusReason or PopupFocusReason. That treats each event as a delta, so any focus change that doesn't go through this filter leaves the outline wrong. Two cases are probably affected: flush() re-rendering the scorecard, and focusButton1() skipping setFocus when keyboardChoice_ is set. Guessing more focus reasons would only patch individual holes.

Instead I'll add one updateFocusOutline() that derives the outline from the current state, and call it from FocusIn, FocusOut, flush() and focusButton1(). The intent is still that the box keeps its outline while a question or another window is up, and the comment should say so. I still need to check how the new function handles that case, because FocusOut will no longer look at the focus reason. A test should cover four cases: tabbing away from a box clears its outline; opening a dialog keeps it; choosing a box from the keyboard and then calling focusButton1 leaves the outline on that box; and a flush redraws it correctly.